The payment schedule window accepts panel fields it cannot read. A mistyped date, amount or rate is saved or silently lost when the user leaves the field. A command such as the series generator, or closing the window, still goes ahead, with no word to the user. Such text should be refused with a message saying what to type. The text should stay in the field and the focus should return to it. Nothing should be saved, run or closed until the field is corrected or emptied. Separately, the schedule's computed figures should be worked out again whenever the window opens, so stale figures are never shown.

Today, leaving a panel field calls SaveOnExit, which returns nothing. SaveEntry takes no argument and reads the panel itself, and CommitField, which saves the focused field as leaving it would, also returns nothing. So the callers cannot tell a good entry from a bad one. The Order/Payment button handler calls CommitField and then SupportOrderOnClick regardless, and done() commits, drops an undated row, saves the grid and closes. On opening, the constructor only fills a lone empty row's rate with the default. It never recomputes cells that an import or an earlier version may have left stale.

I'll split reading from saving. PanelRow builds the selected row from the panel, or returns nothing after Refuse has shown a message and put the focus back on the offending field. SaveEntry then takes a ready row. SaveOnExit and CommitField return bool, the button handler only runs the series when CommitField succeeds, and done() returns early so the window stays open. A refused_ member remembers the refused field. When the focus goes back to it, the FocusIn handler must not overwrite the user's text with the amount reformatted for editing. I'm also narrowing that handler so only the due and paid fields get the plain-number form. RowToPanel and ClearPanel reset refused_, since fresh panel contents clear the refusal. On opening I call RefreshSchedule with an Interest() helper that builds InterestSettings from the default rate and threshold. The printout needs the same settings, because it now recomputes too.

Tests should pin that a bad date, amount or rate leaves its text in place with the focus on it, and that nothing is saved, no series is generated and the window does not close. Emptying the field should clear the block. The printout tests should show recomputed figures even when the stored cells are stale.